Three kinds of damage to a project still need covered, defined behaviour. First, a files table whose header gives the wrong record count. Second, a node file cut off partway through its last line. Third, a rich-text source that ends before its groups are closed. Each command that meets them should do what it can and say exactly what is wrong. A table change should rebuild the table and keep the damaged file beside it. The tree should print whatever could be read, then fail. Coding and retrieving should work on the text that is there, with a warning. Users need this to recover their work instead of hitting opaque failures.

The damaged-project test table already covers several kinds of damage: a cut catalog, lost code and parent lines, text that became binary, a memo folder that is a file. Each row gives a kind of damage, the command to run, the expected exit status and a message the error output must hold. The setup then damages a freshly made project, and the checks afterwards make sure the files the command had no business touching are byte for byte as they were. Three kinds of damage are not yet pinned down, and I want the program's behaviour on them fixed by tests.

The first is a files table whose header record count is too low: byte 4 of db1.dbf set to 1 while two records follow. The header says one record, so a reader that trusts it would silently lose the second file. When remove-files takes out the second text, I want status 0. I want the warning "the header counts 1 records, but the file holds 2". The table should be rebuilt from what the file actually holds, less the removed text. The damaged bytes should be kept as a single db1.dbf.damaged-* file next to it. The check reads that kept file back and compares it with the damaged bytes. Then it asks the table command for table 1 and expects the first text but not the second. The row names the second text, so the argument substitution needs a T2 placeholder beside T1.

The second is a node file cut just after "Wo" in its last "Work" line. A cut in the middle of a name is not something to repair quietly. The node tree is the backbone of the project, and guessing the rest of the name would invent data. So the tree command should print what it could read and then fail with status 1, naming "line 6: the file ends inside this line". The output should still contain " Anger" and end with " Wo", CR LF, so the user sees exactly where the file stops. Because it failed, the node file must stay as it was.

The third is a source text in RTF that ends before its opening brace is closed. Here the text itself is readable and the missing close only concerns formatting, so both code and retrieve should succeed with the warning "t1.txt ends before its groups are closed". Retrieve should still print "of the interview" from the coded span. Coding with this row does change the first catalog, since a new span is written. So the general catalog-unchanged check has to leave out that one case, the rich-text damage combined with the code command, as it already does for the catalog-cut and lost-line cases. Retrieving must not touch the catalog, so that check stays on for it.

As an edge case, the node-file damage cuts at the last occurrence of "Work" plus two characters. That relies on "Work" being the final node line as the project helper writes it, which is probably true but worth a look. The miscounted header sets the count byte alone, so the rest of the header and both records stay intact, which is what makes "the file holds 2" knowable.

The tests should pin down the status, the exact message and the kept or untouched files in each case. The print-tree check at the end, which already expects status 0, tells us the project still opens after each command. For the cut node file that means the loader used by print-tree must tolerate the cut line, or the rows must be checked against that expectation; I need to confirm which once the loader behaviour is settled.